The worker-thread probe tests only cover a worker that is run, waited on and inspected directly. That is not how the scan engine uses it. The engine sets the worker to free itself on termination and reads its results in the termination handler, which must run on the user-interface thread. Nothing checks that path. A regression there, such as the handler running on the worker thread or results read after the object is gone, would go unnoticed. We want a test covering it.

The existing ProbeLab tests construct a TWorkerThread against a lab peer, wait for it, and then read fields like HostName and HttpPort from the object. The scan engine works differently. It calls SetFreeOnTerminate(true), starts the worker, and reads Found, MAC and HttpPort inside OnTerminate, on the main thread, before the thread object is freed. To exercise that, the test has to own a main thread that pumps queued calls. I plan to include the test event-loop support header and use test::BecomeMainThread and test::PumpUntil, which I assume it provides. Both still need a look to confirm they mark the calling thread as main and dispatch synchronized work.

The handler must copy everything out of the worker into a local struct, because the worker is deleted after OnTerminate returns. It also records IsMainThread() and sets a Done flag last. I pump until Done with a generous timeout so a hang fails instead of blocking the run. Then I assert: the handler ran on the main thread; Found equals 3; the MAC string matches PeerMAC("web401"); and HttpPort is 80 for the web401 peer. The worker is allocated with new and never deleted by the test, since freeing it is exactly what free-on-terminate must do.